Redrawing a chart is slower than it should be. Every redraw lays out every label and title again from scratch, even though the same texts in the same fonts come back each time. Styled grid lines, such as dotted or dashed ones, are also set one pixel at a time. Redraws should be noticeably cheaper while still producing exactly the pixels they produce today, at every device pixel ratio and in every font style.

Today DrawTextLine hands each string to QPainter::drawText, so Qt shapes the text on every call. For a chart's labels and titles, that shaping is probably most of what drawing text costs. I want to keep, per font and text, the glyph runs that Qt would lay out, together with the baseline they sit on. A repeated text is then drawn with drawGlyphRun at the same baseline, with no new layout. I keep a small vector of recent entries, capped at MaxKeptGlyphs (64). New entries go at the back and lookups scan from the back, because the texts of one chart recur together. A hash keyed on font would cost more than it saves at this size. There are cases where drawText does more than place glyphs: any transform beyond a translation, and underline, strike-out or overline. In those cases I still call drawText. The test has to pin the pixels exactly. It draws several strings, fonts and styles (underline included) at ratios 1, 2 and 1.5, in two passes so the second comes from the kept glyphs, and compares each result with Qt's own drawText.

Straight styled lines go through LinePixels and PatternedPath pixel by pixel. When writes go straight into the image, I can instead fill one rectangle of cells per pattern run, as wide across as the line. Gaps are filled only in opaque mode with a real pattern and no alternate pen. This needs DashPattern to report how long the rest of a run is from a given index.